The quote-window bookkeeping lives in the shared program state as parallel public arrays: ChildForms, ChildStates with their Changed and Closed flags, ChildQuoteFile, and NewFormNum. Every caller indexes these arrays directly, with its own bounds checks and casts. A window's changed state and its file path are therefore kept apart from the window they describe. The table of open quote windows and each quote's own file state should each have one clear owner. Callers should ask that owner instead of poking shared arrays, so the state cannot drift apart or be indexed wrongly.

Today the program state holds the quote-window table as raw containers. The main window creates the first quote window in Form_Load, then resets ChildStates[1].Changed by hand. OpenQuoteFile loads through vaSpread2()->LoadSheetFile, builds the error from the spread's own file error, and writes the path into ChildQuoteFile at the window's number. ChildForm(n) does its own range check against entryCount() and a qobject_cast on a QPointer<QMdiSubWindow>. The figures test does the same: it sets NewFormNum, stores into ChildForms, and marks ChildStates[1].Changed to set up a dirty quote.

The underlying problem is that facts about one window are spread across indices in shared arrays. Whether a quote has changed, and which file it came from, are properties of that window's quote. Which slots are free or closed, and which number the next window takes, belong to a table. I want to move the table into its own singleton, QuoteWindowTable, which offers FindFreeChild, setNewFormNum, setChildForm, ChildForms(n) returning a frmVDoc directly, Closed(n), openWindows(), and setUpTable. Each frmVDoc gets a QuoteFile that owns loading, the changed flag and the path. I prefer this to adding accessor methods on ProgramState. Wrappers there would still keep a window's changed flag away from the window, and the program state would go on knowing about spreads and files.

With this change OpenQuoteFile gets a FileResult from quote().load(path). The error number and reason come from that result, and no path is stored separately. A failed load still leaves nothing recorded to save over. createChild clears the changed flag through the window's quote, so Form_Load no longer resets it by hand. frmVDoc offers and withdraws its figures to the program state in setTag and in its destructor. A renumbered or deleted window therefore stops answering for its old number, which the test checks with figures(1) being null after close. The inventory settings read at startup go to the table as the current inventory. The QuoteWorkspace interface also grows tableFull, awaitsFirstSource, CurrentFormNum and setCurrentFormNum, so every implementation, fakes included, needs them. The labour field in TaxAndLabourValues is now labourRate rather than mskRate, and I still need to check all its readers.

The test fixture has to follow. makeWindow should go through the table the way the main window does. TearDown must delete whatever openWindows() reports rather than walking the old QPointer array. It should do that before ProgramTest::TearDown, so the destructors still find the program state when they withdraw their figures. A dirty quote is now marked with w->quote().setChanged(true).

The test itself should still pin down the close behaviour of an untitled, changed quote. The prompt text names VDoc1 and offers Yes/No/Cancel under the title "Varnol". Answering Yes with a save-as that fails keeps the window open and Closed(1) false. Removing the workspace also keeps it open. A successful save-as on the second try closes it, counts two saves, marks Closed(1), and clears figures(1).